In the grid of a tournament, a player's matricule, name and rating are checked together: a foreign player needs all three. Today each cell is written and posted to the table as soon as it is typed, so the rules refuse the row before the user can finish it. The grid should let the user fill in a whole row and check it only when the user leaves it. Escape should abandon the row. While a row is being edited, the other rows must stay on show. Windows whose boxes feed a record should post what the boxes hold whenever the row is left.

At present, setCell in DatasetModel moves to the row, calls edit, sets the one field and posts straight away. moveTo, when it leaves a row that is not in Browse, calls dataset_->post() directly. reload always clears cache_. So a grid that needs several fields checked together is refused on the first field typed. A form window whose boxes have not yet been copied into the record also posts stale values when the grid moves off the row.

For the first problem I plan a post-on-leave mode. setCell still sets the field, but it skips the post, refreshes the current row and emits datasetChanged. The post then happens in moveTo. Leaving a row goes through a new postPending, which first calls a beforeLeave hook and then posts. The joueurs window can set that hook to take its boxes into the record, so every way of leaving the row uses what the user typed. I prefer this to having each caller post for itself, because moveTo is the one path that both the navigator and grid clicks go through. refuse also has to ignore empty texts, because a refusal that only keeps the row and the boxes as they are carries no message.

Caching is the subtle part. Once the dataset is in edit state the cursor stays on the edited row, so the other rows cannot be read. If reload clears the cache during an edit, the grid goes blank. So reload clears only when the dataset is absent or browsing. Nothing outside the current row can change through this dataset during an edit anyway. After the reset, reload reads the block of the current row and the block at the view's first visible row ahead of time, so an edit or insert that starts before the next paint still finds them. A failure in that prefetch is swallowed, and the rows are read again on demand. In post-on-leave mode, setCell also reads every block before edit() when rows_ is within kCacheLimit. Above that limit some rows may go unread, which I accept.

Tests should cover these points. A post-on-leave edit of one field leaves the dataset in Edit, with no post. Moving to another row posts it, and a refusal keeps the row where it is. beforeLeave runs before post. Other rows still return their data while one row is being edited. reload during an edit keeps the cache. An empty refusal text does not reach onRefusal.